A model file holds only the forest. Any top-level key that is not a forest field is skipped on read, and the writer has no way to emit one. Our toolkit needs to store its own metadata in the same file, under the top-level key `quillmarsh_kit`, and get the text back exactly as written. Reading should return this metadata next to the forest. Writing should accept it and refuse text that the reader could not take back. Existing callers that want only the forest should keep working unchanged.

Today `Parser::document()` reads one `UpliftRandomForestModel` record and rejects trailing characters. Inside `record`, when the object form meets a key that is not in the field table, it reads the colon, calls `skip_value()` and moves on. Any metadata placed next to the forest is therefore accepted but thrown away. `read_model_json` hands back the forest alone, so no caller can see it.

One option is to make the kit a field of the forest's record table. It is not forest data, though, and the table drives both the object and the array forms. That would need a new field kind holding raw JSON. Instead I give `record` an `extra_key` callback. Only in the object form, and only when a key is unknown, it gets the first chance to consume the colon and value. If it returns false, the old skipping happens. `read_record` gains an overload that takes the callback, and the old one passes a callback that always returns false, so every other record parses as before. `document()` now returns a `ModelDocument` holding the forest and an optional kit. Its callback matches `kKitKey`, records the start position, skips the value and keeps the exact slice of the source. A second kit key is reported as a duplicate field through `record_error` with `Close::Map`, the same way duplicate real fields are. The kit can only appear in the object form, because the array form has no keys.

For callers, `read_model_document_json` is the new entry point. `read_model_json` becomes a thin wrapper that unwraps the forest or passes the `JsonError` through, so code that knows nothing of the kit is unaffected.

On the writing side, the writer gains an `after` hook on `record` that appends the kit key and its raw text inside the forest's braces. Raw text is only acceptable if the reader will take it back. For that I add `lone_value()` to the parser. It sets `depth_` to 1 so nesting limits apply as they would under a top-level key, skips whitespace, skips one value and rejects anything that trails it. It returns the value without the surrounding whitespace. I also add a standalone `first_invalid_utf8`. The writer can then panic with a byte offset before any JSON parsing happens. The check rejects bytes 0x80–0xC1 and 0xF5 and above as leading bytes. It narrows the second byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and code points past U+10FFFF. It also rejects sequences cut short at the end of the string and continuation bytes that do not match 10xxxxxx.

The headers still need a look. They probably must declare `ModelDocument`, `kKitKey`, `read_model_document_json`, `lone_json_value` and `first_invalid_utf8`. Every call site of `write_model_json` has to cope with its new optional `kit_json` parameter, unless the header gives it a default.

Tests should pin down several things. A round trip with a kit, including surrounding whitespace, must come back byte for byte without that whitespace. A file without the kit must read with an empty kit, and other unknown keys must still be skipped. A duplicate kit key must report an error. `read_model_json` must still return the forest from a file that carries a kit. For `lone_json_value`, cover trailing characters, empty input, and nesting that reaches the depth limit at the same point a real file would. For `first_invalid_utf8`, cover each boundary byte: C1 versus C2, E0 80, ED A0, F0 8F, F4 90, F5, and a truncated tail. Each should report the offset of the leading byte.